Two small path and file-listing gaps need closing. First, when the work folder is the filesystem root, converting a stored Windows-style path such as "/\lib\临时库.edb" should give "/lib/临时库.edb", with no doubled slash. Second, a folder listing of program files must leave out an SQLite journal like "b.edb-journal", which exists while a write is in progress. Otherwise a user could see or open a file that is not theirs.

The conversion tests cover relative paths, an absolute work folder such as "/opt/orvane", and network paths, but not a work folder that is just "/". A stored path there starts with "/" followed by a backslash separator. A plain separator swap probably turns that into "//lib/临时库.edb", which is harmless on Linux but breaks string comparisons and any later joining. I want one more data row in the conversion table that expects "/lib/临时库.edb". The conversion itself then needs a look so the root case collapses to a single slash without touching the network case, which must still map "\\\\server1\\…" to "/net/server1/…".

The listing test already writes "b.edb", "a.EDB", "c.grd" and "d.edb.bak" into "w" and checks what the program treats as its own files. The stores now write through SQLite with transactions, and the new refused-write tests rely on that. So a "b.edb-journal" file can sit next to "b.edb" during a write, and it must never be listed. I'll add it to the files the test creates, with a short comment saying why. Whatever assertion the test makes on the listing should then show the journal excluded while the case-insensitive ".EDB" match and the ".bak" exclusion still hold. If the listing filter matches loosely, for example on a substring instead of a real extension, it needs tightening.